The simulated ruby sample draws R1 and R2 as bare Lorentzians of 0.5 nm, but a real monochromator shows them broadened by its own Gaussian instrument function, so the spectra look narrower and purer than the instrument would record. The ruby should show instrument-broadened lines by default, with the bare-Lorentzian ruby still selectable (as "rubilorentz"). The energy-window truth tests fit Lorentzians and compare the results with the sample's true lines. They must keep checking against a truly Lorentzian ruby so the comparisons stay fair once the default ruby changes shape.

This test file scans a simulated sample, opens the energy window, marks each line by clicking the canvas and pressing "Energía" and "Anchura", accumulates the peaks, refines, and compares what RESULTADO reports with the sample's truth. Every ruby case builds `std::make_shared<RubySample>(0)` and fits with "Option1", the Lorentzian shape. The cases are the two entries in `RefinedCentresAreTheSampleLines` (one without background, one with a linear background, the first with a centre tolerance of 0.005), `TheRubyRefinementWithItsBackgroundAgreesWithCurveFit`, and `ReportedErrorsAreTheNoiseOfTwentyScans`. The file also has its own `mark_line` helper that finds the highest dot within 0.3 nm of the line and then the first dot on the high-energy flank below half that height.

The ruby's default changes to a pseudo-Voigt, a 0.5 nm Lorentzian seen through a 0.3 nm Gaussian, with a full width near 0.646 nm and η near 0.82. A Lorentzian fit to that shape is a model mismatch. The centres probably still land close, but the widths and heights are biased and the residuals hold structure that is not noise. The noise test is where this bites hardest. It expects the residual variance to match the sample's 1 % noise within a factor 1.5, so shape error would inflate it. The comparison with the independent curve fit also starts from half widths of 0.25 nm, which no longer describe the line.

I could loosen the tolerances, but then the tests would stop saying anything precise. I could also switch these tests to a pseudo-Voigt fit, but that is a different question about whether the energy window handles that shape. It belongs in its own tests. What these tests pin down is that a Lorentzian refinement recovers a Lorentzian truth, so they should ask the sample for exactly that. `RubySample` gains a constructor taking a scale and an instrument width, and width 0.0 gives the bare Lorentzian (η exactly 1, full width 0.5). I'll wrap `std::make_shared<RubySample>(0, RubyScale::Mao1986, 0.0)` in a small `lorentzian_ruby()` helper returning `shared_ptr<const RubySample>`, with a comment saying why. That keeps the four call sites from repeating the arguments and keeps the intent clear.

The line-marking routine is useful beyond this file. Tests of the pseudo-Voigt ruby, or of the ruby-plus-neon sample, will probably need to mark lines the same way a user would. So I'll move it into a shared test header next to `test::dots` and call it as `test::mark_line` from `scan_and_refine`. It keeps its `ASSERT_` checks. Because those can only return early from a void function, the caller's flow is unchanged. I need to check that the shared header includes what the helper needs, namely `Lumo_ene`, `Workspace` and `MouseEvent`.

On edge cases, the marking logic depends on shape. The top search window stays at ±0.3 nm around the nominal wavelength, and that still brackets the maximum for either ruby. The half-height search takes the first dot beyond the top whose height falls below half. For the broader default line that dot sits farther out, which only affects the starting guess, and these tests use the Lorentzian ruby anyway. The background cases ("Option3" in the curve-fit comparison) are unaffected apart from the sample they read.

Afterwards every existing assertion should hold unchanged against `lorentzian_ruby()`: the refined centres at `kRubyR1Nm` and `kRubyR2Nm` within their tolerances, agreement with the curve fit, and the reported errors matching the scatter over twenty seeds. The sample-level tests elsewhere already fix the Lorentzian ruby's width at 0.5 and η at 1, which is the basis these tests rely on.